The upload service table sets, for each service, its place in the order uploads start and its place in the order the settings sheet writes preferences. Nothing checks those numbers. If two services share a turn, or a turn falls outside the range, a service silently drops out of uploads or out of the saved settings. The same happens if someone raises the service count without adding a row, or reuses a node name. I want these mistakes to stop the build, so they cannot ship unnoticed.

Today uploadServices() builds a function-local static const array of UploadService rows. Each row has a node, a name, needsPosition, uploadTurn, writeTurn and makeThread. The turns are plain ints, 0 by default, and nothing checks them. Two rows that share a turn, or a turn that is negative or at least kUploadServiceCount, would make the ordered walks over the table skip a service. A row left at its defaults has a null node and a null thread maker. Two rows with the same node would share preferences and a keyring entry. None of this would fail loudly.

The table is all literals and function pointers, so I can make it static constexpr and check it at compile time. A runtime test, or asserts in debug builds, would only catch the mistake if someone ran them. One constexpr helper takes a pointer to member, so the same check covers uploadTurn and writeTurn. It marks each place in a bool array and fails on anything out of range or taken twice. With kUploadServiceCount rows and no repeats, every turn is also covered. A second helper requires a non-null node, name and makeThread in every row, and compares nodes pairwise as string_views so that equal text counts as equal, not just equal pointers. The static_asserts sit right after the table so the messages point at it. I need <string_view> included.

Elsewhere, the header comment on the turns should say that the table checks them. The scheduling tests can then build their service list from uploadServices() and sort by uploadTurn rather than hard-coding five rows. The Remote tab's layout array deserves the same kind of checks: one row per service and no repeated nodes. A test should still pin down the upload order and the per-service settings through the table.